When a dialog starts a pick in the drawing, such as a properties sheet, the new-text sheet or the layout distance measure, pressing Esc today cancels the pick and the dialog is lost. The user then has to reopen it and redo their settings. Esc should end only the pick and bring the dialog back as it was left, with no picked value.

Right now the exit key (action 3 in ViewInput::OnKeyDown) calls CancelCommand, and Cancel clears the flag, rolls back and clears the prompt. The command's after-finish never runs, so the dialog that armed the pick never hears back. I want the request description to carry a per-request choice that marks a dialog's pick. Then a separate CInputRequest method, called right after the cancel, runs the command's AfterFinish with the steps left as InputNone. It does nothing unless that flag is set and the request is no longer running. I'm keeping this out of Cancel itself, so ordinary commands cancelled by Esc keep their current behaviour.

The method must hold a shared_ptr copy of command_, because the dialog may start its next pick on the same request. Each after-finish callback has to treat InputNone as "no pick":
- The properties window goes back to its sheet.
- New-text runs its driver with no point.
- The layout distance reports with a zero offset and skips the measure-line step when the second point is missing.

SilentPick and StartLayoutDistancePick should set the flag. Tests should pin down three things. Esc during a dialog pick reopens the dialog unchanged. Esc during a normal command calls no after-finish. Esc after only the first of two distance points hands over zero.